The window tests drive the countdown by calling the delegate's timer callback directly, so elapsed time follows the real system clock. The tests should instead run on a clock that moves exactly one second per tick. Then countdown text and firing points stay deterministic and don't depend on how fast the machine runs.

Right now this test presses Run, then calls f.delegate->timerFired() once, or twice in the later block, and records the run title, the time-left text and the collected alerts. Each call is only a timer callback. The delegate probably reads the real clock to work out how much time is left, so the recorded strings could depend on how much wall time passes between the press and the call. The fixture is getting an injected ManualClock, used when the real timer is off, and a tick() helper. tick() advances the clock 500 ms, fires the timer, then advances another 500 ms. A task started just before the tick therefore still shows its whole length on the first tick.

I'm changing every direct timerFired() call here to f.tick(), the same as in the sibling tests. Advancing a full second before the fire could shave the first displayed value, and the half-second split avoids that. The expected seen list should stay the same. I still need to check that no fixture built with realTimer calls tick(), because in that case clock is null.